On Windows, lumivane-host receives its command-line arguments in the ANSI code page. Block names, search texts and paths containing characters outside that code page arrive mangled. The host should see its own arguments as UTF-8 on every platform, so these values pass through unchanged.

Right now main works straight from argc and argv. It picks the command name from argv[1] and builds Args from argv + 2 onward. On POSIX that is fine, since the bytes arrive as given. On Win32 the CRT's narrow argv has already been converted to the ANSI code page, and characters outside it are lost. The fix is to parse the UTF-16 command line with CommandLineToArgvW over GetCommandLineW and narrow each entry with the existing win32::Narrow. That needs shellapi.h, which must come after windows.h. The array then has to be released with LocalFree. If parsing fails, I fall back to the plain argv rather than failing outright. The POSIX version just copies argv.

I put this behind lvplatform next to StartChildProcess and document it in the header. main then switches to argList for the size check, the name and the Args range. A test should check that a non-ASCII argument arrives as the same UTF-8 bytes on Win32, and that argv[0] comes first on both platforms.